The score service does not build or work correctly on Windows. Its source unconditionally pulls in POSIX-only headers and uses POSIX socket calls. When the HTTPS server cannot bind, the service probes the address itself to learn why, and that probe also assumes POSIX. On Windows, SO_REUSEADDR means something different: it would let a second service take over a port that one is already listening on.

The service should compile on Windows. It should hold its port exclusively there, as it does elsewhere. It should still report clearly when the port is already in use.

Today the service passes allow_address_reuse to httplib's set_socket_options. That function sets SO_REUSEADDR, replacing httplib's default options, which add SO_REUSEPORT. When listening fails, bind_failure resolves the host with getaddrinfo and opens a probe socket the same way. It binds the probe, reads errno and closes it with close. EADDRINUSE becomes the "port … is in use" message, and other errors go through strerror. Everything assumes POSIX. The netdb.h, sys/socket.h, sys/types.h and unistd.h includes are unconditional. The socket is an int checked with `< 0`. ai_addrlen goes straight to bind, and setsockopt gets a plain `const int*`.

On Windows the semantics break as well as the build. Winsock's SO_REUSEADDR lets another process bind a port that is already in use and take it outright. That is worse than the SO_REUSEPORT sharing that the current comment warns about. The Windows equivalent of holding a port exclusively is SO_EXCLUSIVEADDRUSE. So I'm replacing the option setter with one named for its intent, hold_port. On Windows it sets SO_EXCLUSIVEADDRUSE, casting the value pointer to `const char*`. Elsewhere it keeps SO_REUSEADDR. I'm rewriting the comment to explain both platforms. I could simply skip the option on Windows, but then a second service might still slip in, depending on how httplib's defaults behave there. Setting exclusive use explicitly states what we want.

The probe has to stay faithful to how the server binds, so it calls hold_port too. If it used a different option, it could succeed or fail differently from the real listener and report the wrong cause. For portability I'm adding small per-platform helpers for the last socket error, the in-use code, error text and closing a socket. On Windows these are WSAGetLastError, WSAEADDRINUSE, a "Winsock error N" string, since strerror doesn't describe WSA codes, and closesocket. On POSIX they are errno, EADDRINUSE, strerror and close. The probe becomes a socket_t checked against INVALID_SOCKET, and ai_addrlen is cast to int for Winsock's bind. I'm assuming socket_t and INVALID_SOCKET come from httplib's header on both platforms; that needs a quick check. I'm also assuming getaddrinfo, gai_strerror and freeaddrinfo are declared on Windows through the Winsock headers httplib pulls in. Whether WSAStartup has run before the probe also deserves a look, though the probe only runs after httplib has already tried to listen.

Tests need the same treatment. The loopback listener that occupies the port must use SO_EXCLUSIVEADDRUSE on Windows, or it could share a port a service holds. It also needs WSAStartup, WSAPoll, ioctlsocket and closesocket. Tests that depend on symlinks, mode bits or rlimits should skip on Windows rather than fail.

The tests should pin down two things. When a listener already holds the configured port, starting the service fails and reports "port N is in use". Conversely, a restart right after stopping still binds on POSIX, which SO_REUSEADDR keeps allowing while old connections linger.